Command output only blanks out tabs, carriage returns and newlines. Any other control character or stray byte in a name, value or error message reaches the terminal untouched. That can garble what the user sees or break the layout of aligned tables. TSV fields, aligned table cells and failure messages should all make text visible by the same rule, and table columns should stay aligned after that cleanup.

Right now `append_tsv_field` copies the field and replaces '\t', '\r' and '\n' with a space. `report_failure` has its own loop that only replaces '\n' and '\r'. `AlignedTable::text` measures every column with `display_width` on the raw cell and then writes the cell through `append_tsv_field`. That only stays correct because replacing one character with one space never changes the width. I want a single visibility rule in a shared helper, and I will use it for TSV fields, error lines and table cells alike. That rule may well render a control character or an invalid byte as something wider than one column. If it does, measuring the raw cell and printing the cleaned one would pad columns by the wrong amount.

So in `text()` I clean each cell once, store the result per row, take the widths from the cleaned cells, and write those cells directly. Cleaning at write time and measuring separately would do the work twice and could let the two drift apart. `append_tsv_field` just forwards to the shared helper, so its callers keep working, and tabs and newlines must still never split a TSV field or line. Rows of different lengths and the trailing-space trim behave as before. Tests should check three things: a table cell holding a control character lines up with its neighbours, a field with embedded tabs and newlines stays one TSV field on one line, and a multi-line failure message comes out on a single stderr line.